Saving a long text as Windows-1252, especially German with an umlaut every few words, is slower than it should be. The bytes written are correct; the problem is speed. Writing should be faster for such texts, and the output must stay exactly what it is now. That covers every alignment and both line-end styles. It also covers C1 controls, E2 80 punctuation, lone CRs, and characters Windows-1252 cannot hold. Text that is not valid UTF-8 must still fall back to UTF-8 as it does now. Saving is common, so a quiet change in the bytes would be worse than the slowness.

The editor text is UTF-8 inside. Writing it as Windows-1252 walks it one character at a time and maps each one. If any character has no Windows-1252 byte, or the text is not valid UTF-8, the whole file is written as UTF-8 instead, with CR LF turned into LF for Unix line ends. In German prose the C3 leads come at irregular spacing, so the branch on each letter mispredicts often. That is where the time goes.

I want a block path that takes sixteen bytes at once. SSE2 compares can find C2/C3 leads, continuations, and CRs. SSSE3's byte shuffle, driven by a 256-entry table per eight bytes, can then squeeze out the lead bytes and the CRs of CR LF pairs. The x86-64 baseline does not promise SSSE3, so the shuffle has to sit behind a runtime cpu check and a target attribute, not a global build flag. I will narrow the block path to C2 A0..BF and C3 80..BF, because those become the byte of their own value. C2 80..9F are left to the existing path, since Windows-1252 puts other characters at 80..9F. Any block holding something else, such as an E2 sequence, Ω, or a stray byte, returns nothing and goes to the per-character code. The output writer also needs a way to move its position forward after bytes are stored straight into it.

The edge cases sit at block borders. A lead, or a CR when line ends are Unix, in the sixteenth byte has to wait for the next block, because what follows it is not in this block. A block also never writes more bytes than it reads. Alignment matters too, so that blocks start at every offset.

The test should compare the fast encoder against a plain reference. That reference decodes to UTF-32, maps each code point through unicodeToWindows1252, and drops a CR before an LF for Unix. It should use random runs of pieces long enough to fill many blocks, with a prefix shift of 0..15 and both cp1252 and cp1252Unix. The piece mixes should grow from letters and line ends only, to adding C1 controls and punctuation, to all pieces including Ω and broken bytes. It should check fellBackToUtf8 against whether the reference succeeded. When it did not, the output should be the UTF-8 text with CR LF folded for Unix.